Every picture benchmark starts the same way. It forces the offscreen platform when none is set, builds a QApplication and starts picture reading, and each file copies these lines by hand. The copies can drift apart, and any change to how a bench starts means editing every file. This bench should use the same shared start-up as the other benchmarks.

Today this bench's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then constructs a QApplication from argc and argv and calls StartPictureReading, before it creates the temporary directory and sets g_strImageToolPath and g_nDefaultBackgroundColor. The main-window, text-dialog and open-dialog benches open with the same lines, so I am moving them into one helper in bench/support/benchsetup.h. Each bench then makes a single BenchSetUp with argc, argv and the Windows mode. Its name suggests it needs a QApplication for widgets, and this bench does use CPictureBox. The other benches also move their settings isolation and message catching into a separate settings object. This bench never used IsolatedSettings or MessageCatcher, so it takes only the set-up part and no settings object.

Once the set-up lives in the helper, the picturefile.h and QApplication includes here are probably no longer needed, and I drop them. I still need to check that nothing else in this file calls a picturefile function. The helper must be constructed before QTemporaryDir and before the global tool path is assigned, so that the application and picture reading exist first. If a bench sets QT_QPA_PLATFORM itself, the helper should keep that value. The measurements should come out the same as before, and the bench should still build and run offscreen.